The desktop application has no wiring for the installed-applications screen or the learning (rules and learned patterns) screen. The shared model bundle the main window reads has no apps or learning model, so these screens cannot show real data. The application should own both models, connected to the agent, so that both screens work in the real program.

The application object holds one ClientAgentApi per model, each made from applicationClient(30) with the shared background and the executor's mailbox. It also holds the models, such as CleanModel and DiskUsageModel, and an AppModels bundle that the window reads. AppModels now takes AppsModel and LearningModel references. They come after reveal and before the optional cloud and disk pointers, so the application must own both models and pass them in. I am adding m_appsApi and m_learningApi in the same pattern as the others, so each model gets its own client. AppsModel needs the executor, its api, Workspace::shared() and Directory::targetExists. LearningModel needs only its api.

Declaration order matters here, because members are built in the order they are declared. The two apis must come before the models, and m_apps and m_learning must come before m_models. I keep them next to m_disk and ahead of m_models. The constructor's initializer list needs the matching entries, plus the Directory and Workspace includes. The main-window test fixture has to build AppModels with fakes: a FakeWorkspace and an existence set. That test should confirm that the window still builds with the longer bundle.